When the page store spills pages for the screen to a file in the temporary folder, that file can stay behind if the process is killed outright while the store still holds pages; no destructor or cleanup gets to run. Pages must still read back correctly from the file, but a kill must leave nothing in the temporary folder. Otherwise repeated crashes slowly fill it with stray files.

The existing test checks that pages come back exactly as they were put, whether from memory or from the file. Nothing checks what happens to the file when the process dies abruptly. If the spill file has a visible name that is removed only on destruction or at exit, a SIGKILL leaves it behind. I need to look at how TPageStore opens its file. Probably the fix is to make the file nameless from the start, either by unlinking it right after creating it or by opening it without a name, so that the open descriptor is the only way to it. Cleanup code in a destructor or a signal handler cannot help, because SIGKILL cannot be caught.

The test runs the work in a child through zp_test::SignalledChild. The child points TMPDIR at a fresh folder named with the test's pid. It builds a static TPageStore with 1 as its argument, which probably means the store keeps only one page in memory. Being static, the store's destructor never runs. The child adds three pages and checks that the third (index 2) still matches, to prove the read really comes from the file. On a mismatch it exits with 121, which then fails the assertion that the child died by SIGKILL. The parent then requires the folder to be empty and removes it afterwards. This depends on the store choosing its folder from TMPDIR, which I still need to confirm.